Opening a disc or a large folder tree from the dialog works out which files to read before anything shows. That search can take a while and the window gets no word of how far it has got. The search should run in the background, report the count of files found so far, and tell the dialog when it is done, so the user sees progress and the scan can go on from there.

Our user messages sit in one header as constants offset from platform::kWmUser: the online ones from 141 to 144 and kMsgViewerClosed at 500. PlanTree already takes a TreeProgress callback with the count found, but nothing turns that into window messages. I am adding two new numbers in the free gap at kWmUser + 150 and + 151. One carries the files-found count in wParam. The other marks the end of the search. The end marker also serves as the job's finishing message, so the dialog knows when the shared TreePlan can be read. Keeping them clear of 141–144 and 500 stops one case in OnUserMessage from catching the wrong message.

IsDicomdirName moves out of the anonymous namespace and becomes public. StartTreePlanJob is added, posting from the worker thread. The dialog gains OnTreeFilesFound and OnTreePlanned, and it resets m_treePlan after a scan. A test should check that the two values differ from every existing message id, and that the job posts the found count and then ends with the planned message.